Drivers create commands such as "writeEeprom" or "command13", which are values sent with no payload. Callers cannot see or use them by name: the driver owns them but does not list them. A caller should be able to list a driver's commands in registration order and execute one by name, waiting for the module's acknowledgement.

Right now addProperty leaves DriverCommand out of the catalogue. The driver owns the command, but the catalogue never records it, so it exists only as a member of the concrete driver. Putting commands in as ordinary catalogue entries would be wrong. They have no value type, no PropertyForm and nothing to read or write, so infos() would give them a meaningless type and access. I will give PropertyCatalogue its own small list of Command records instead: a name and the DriverProperty_p to send through its setter code. It needs addCommand, findCommand and commandNames, and the header needs QStringList.

A plain list keeps registration order, which is what commandNames should return. Registering the same name twice should replace the earlier property in place rather than add a duplicate. AbstractDriver then exposes commands() and executeCommand on top of this. A test should pin down the order, the replacement of a re-registered name, and that an unknown name returns nullptr.